Word navigation for assistive technology splits text into words using the toolkit's break rules. Those rules never mark a word item as starting at an ideograph, so CJK text, or a word that begins with an ideograph, is not recognised as the start of a word. A screen reader then steps over whole runs of Chinese or Japanese text as one unit, or misplaces word starts. Word starts at ideographs should be reported like any other word start, while spaces and punctuation still stay attached to the word before them.

Today `BreakRuleStarts` walks the boundaries with `QTextBoundaryFinder`. For `QAccessible::WordBoundary` it records a boundary only when `boundaryReasons()` includes `StartOfItem`, and only after a word has already been seen, so leading non-word text joins the first word. `StartOfItem` is the only signal it trusts. Because the rules never set it at an ideograph, those boundaries get dropped, and so does `sawWord` at position 0 when the text opens with an ideograph. I want one predicate, used at position 0 and inside the loop. It accepts `StartOfItem`, and it also accepts a boundary whose following code point is a letter or number. Ideographs count as letters, so this covers them without any script-specific table.

I decode the code point with `QStringView::mid(at, 2).toUcs4()` so a surrogate pair is read as one character. At 0 I guard against empty text. `value(0)` already gives 0 at the end of the text, and 0 is not a letter. Punctuation and spaces still fail the check, so they keep their place with the preceding word. The character-boundary branch stays as it is. Tests should cover: a pure CJK run splitting at each word boundary the finder reports, mixed Latin and ideograph text, a supplementary-plane ideograph, text that begins with an ideograph, and leading punctuation still merging into the first word.